The main screen component holds every header control (Settings, Help, Show Mode, Pre-Show Check, Intermission, the status labels) and every middle-column control (selected-song label, docked video, song-notes editor and its sliders) as its own direct members. It lays them all out itself and paints the header caption. That makes it hard to change or test either area on its own. The header band and the middle column should each become their own self-contained part of the screen. The screen must look and behave exactly as before, and the existing main-screen tests must keep reaching the same controls.

Today the test access class reaches straight into the main component. It takes showModeButton, settingsButton, helpButton, preShowCheckButton and intermissionButton as members of main. It treats playStateLabel as the selected-song label, for both the label itself and its tooltip. Its panels() list holds only the bottom panel and that panel's two tabs, because everything else sits directly on the main component. Once the header controls move into headerBar and the middle column into middlePanel, those member paths no longer exist, so this helper has to follow the controls to their new owners.

Most of the work is re-pointing accessors. The Show Mode, Settings, Help, Pre-Show Check and Intermission buttons now live under main.headerBar. The selected-song label becomes main.middlePanel.selectedSongLabel. I update selectedSongLabel() and selectedSongTooltip() together so the two can't drift apart. The modeControls() table keeps its names and order, so tests that check which controls the mode switch hides or shows read the same as before. Only the component pointers behind "Settings", "Help", "Show Mode", "Pre-Show Check" and "Intermission" change.

panels() needs more care. Tests walk the children of each listed panel to find the screen's controls. Once the header buttons and the notes controls are no longer direct children of main, a walk over the old list would silently miss them. So I add main.headerBar, main.middlePanel and main.middlePanel.songNotes. The nested songNotes entry matters because the notes editor, sliders and buttons are probably children of that sub-panel rather than of middlePanel itself. Without it they would drop out of any "every control is placed" or "nothing overlaps" check.

The helper's setShowMode currently just sets main.showMode and calls resized(), bypassing the component's own setShowMode. That was enough while main laid out the notes controls itself and read showMode directly. The middle panel now keeps its own copy of the mode, which the real MainComponent::setShowMode feeds through middlePanel.setShowMode. So the helper must forward the flag there too, or the middle column would lay out for the wrong mode under test. I keep the helper's narrow shape and don't route it through the full mode switch, because tests probably rely on it changing only the layout.

The header caption and audio status are no longer something main paints from its own state. refreshHeaderBar() pushes the set caption, the set-time description and the audio status into the header bar. The helper changes the playlist, the current set name and audioDevices.audioStatus behind the component's back. So it has to call main.refreshHeaderBar() after loading rows and after setting "Friday Show" and the status. Otherwise the header would show stale text. The set-time description depends on the setlist contents, which is why the refresh goes after updateContent() and the drop-hint update, not only in the show-populating path.

Tests should pin a few things. Every named control in modeControls() still toggles visibility correctly in both modes. The selected-song label and its tooltip come from the same component. Walking panels() still finds each control the screen layout places. After the populate helper runs, the header bar reflects the set name and audio status. A layout test in show mode is worth keeping too, to catch a middle panel that never heard about the mode change.